Today the scheduler carries out a booked shutdown, restart or other action with no warning beforehand. The user gets no chance to save work or change the booking. When the advance-notice setting is on, the app should show a desktop notification a set number of minutes before a booking is due. Clicking the notification should bring up the main window. On Windows this is a tray balloon.

The core model now reports each due notice to its window through a new showNotice on the controls interface, so the Win32 window class has to implement it. Today the tray callback on message 1124 reacts only to WM_LBUTTONDOWN, which opens the tray menu, and ignores every other event. I will declare the override, show the notice's summary and body as a tray balloon, and handle the balloon's events in ICONMessage. NIN_BALLOONUSERCLICK ends the balloon and calls WMAppShow, so a click opens the window the way a second start does. NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT only end it. I will rewrite the comments on ICONMessage to cover this and realign the tray-handler comments below it.

Some shells may never send a timeout, so I won't rely on the shell alone to end the balloon. Next to kTrayHostWait I will add a second window timer id, kBalloonLife. It fires after TrayIcon::kBalloonLifeMs, kills itself and tells the tray icon the balloon has ended. WM_TIMER handling has to change so the tick timer returns early, and the other ids are tested separately. Ending a balloon twice, once from the shell and once from the timer, must do no harm. Tests of the model's notice timing use the fake controls, which record the notices they get. The Win32 balloon wiring itself probably needs a manual check.